When a picture output is written through our own stream (PNG, PPM, PAM), the final flush before the file is put in place waits for the whole file to reach the disk. The disk should instead be writing while the picture is still being encoded, so that the flush only waits for the last part. A full disk must still report "No space left on device" and leave neither the output nor a temporary file behind.

Today writeThroughTemporary opens tmp.path() with fopen "wb" and gives it a 1 MiB buffer. Nothing reaches the disk until Commit flushes, so that flush waits for the whole file. I am adding an OpenStream method to OutputFile. It keeps writers from each opening the file their own way. On Linux it opens the file itself and wraps the descriptor with fopencookie. The write callback loops over write(), retries on EINTR, and returns 0 with errno set on failure, turning a zero-byte write into EIO. After each megabyte it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait for it, so I ignore its result. The flush before Commit stays what makes the file durable and what reports errors. Other platforms keep plain fopen.

There are a few edge cases. If the cookie allocation fails, fopencookie is never called and errno is set to ENOMEM. If allocation succeeds but fopencookie fails, errno is saved, the descriptor is closed, and errno is restored. The close callback frees the cookie. The full-disk test should cover EXR, PNG, PPM and PAM on the small tmpfs. For each format it should check exit code 2, the "No space left on device" message, that no output exists, and that the mount point is left empty.